The simulated host's tests leave two gaps. A get command missing one of its three fields is never checked: the host should reject it as malformed, report it, and return nothing. The watched allocator is only checked for its counts, so a free that uncounts a block without handing it back to the C library would leak unnoticed. Both cases need tests so that regressions in malformed-command handling and in real memory release are caught.

The put case is already covered: a put without an equals sign must make the report unclean, mention "malformed" in the output and store nothing. I want the same for a get. After loading a panel with PS, I send a TG that names the panel index and the panel but not the third field. I expect send to return nullptr, the report to be unclean and "malformed" to appear in the output. The existing fixture's send, report and out already support this, so only the test is new. If the host currently does not treat the short TG as malformed, this test exposes it and the host's parsing probably needs a look.

The WatchedAllocations tests check liveBlocks, which a free that only decrements the count would still satisfy. To check that memory really returns to the C library, I compare mallinfo2().uordblks before and after a watchedMalloc and watchedFree pair. That needs malloc.h, so the check is glibc-specific. One edge case matters. The watched allocator keeps a block table that is probably allocated the first time it is used. That first allocation would shift uordblks and give a false failure, so I do one small malloc and free before taking the baseline. I use a 100000-byte block so that a leak shows up clearly. That size is probably below glibc's default mmap threshold, so the block should be counted in uordblks rather than mapped separately.